The reports from `kelv list`, `kelv status ID` and `kelv log ID` are made only for people to read. A script that wants to know who confirmed a message, or which history entries were forged, has to scrape cleaned, cut text lines. These commands should offer a machine-readable JSON form with the same content. In the log, each entry should be judged as trustworthy or not exactly as the text report judges it. Like the text reports, the JSON output must never put raw control bytes on the administrator's terminal.

Today the history code decides an entry's trustworthiness inside the line printer: `log_entry_line` takes the admin UID and the recipient list and judges the writer while it formats. For JSON I need that judgement without the text. So I am splitting it out into `log_entry_trusted`, which returns the judgement to be stored on the entry as `e.trusted`, and the line printer reads `e.trusted`. That way the text and the JSON cannot disagree about who wrote what. Each JSON event gets `trusted` and `uid`.

The JSON deliberately differs from the text in what it keeps. The text cleans a user's words and cuts them to a sane width. The JSON carries each field as the journal holds it, and the encoder escapes everything outside ASCII and turns non-UTF-8 bytes into U+FFFD, so the document itself contains no control bytes. One subtlety: the status report's channel comes from the confirmation record, which kelv cleans on every read. So status shows "desktop2J" even in JSON, while the log's CONFIRMED event shows the escapes, the replacement character and the isolate character.

The tests in the reports suite should pin both properties. In the forged-entries test, I build the expected `[trusted, uid]` array from the text lines themselves: `[false,1002]` where the line carries the "not trustworthy: written by UID 1002" marker, otherwise `[true,null]`. I then compare it through jq to `log --json`, which ties the two forms together. In the escape-sequence test, I run status, log and list with `--json`, and check that none of them has control bytes. I also check the exact escaped CONFIRMED channel and the cleaned status channel. The guide synopsis, the command help and a JSON OUTPUT section need the new flag too.